Adding files to an archive goes wrong in three ways. A search takes in FIFOs, sockets, devices and dangling links, and writing the update then blocks or fails because there is no content to read. When an added name matches an existing item only up to letter case, for example "Makefile" and "makefile", the existing item is treated as the same file and replaced. A replaced item also keeps the old file's time and owner records, so readers restore the old date and owner with the new data. Only regular files (and folders) should be taken in, names should match exactly, and replaced items should describe the new file.

Today SearchFolder filters files only by attribute. An absolute name of an existing file is taken whatever its attributes. In the FindFiles loop, a hit is taken when its attribute bits meet the requested ones, or when it has no attributes and the plain-file attributes are all requested. Nothing checks what kind of file the hit is. A FIFO passes, and so does a socket, a device or a link whose target is gone. The add step later has to open and read each of them: a FIFO blocks it, and the others fail.

The fix is a positive check: take a file only if stat, following links, says it is regular. The platform layer already has IsStreamOnlyFile, but it covers only character devices, FIFOs and sockets. It misses block devices, which it does not test for, and dangling links, because stat fails on those and it returns false. So I add IsRegularFile beside it, using stat and S_ISREG. A link to a regular file still stands for its target. I apply the check both in the absolute-name shortcut and in the loop, where it runs on hitFolder plus the record's name. Folders go through their own path and are not affected. I also restructure the loop's condition as an early continue so the extra check reads cleanly.

The second problem is in AddItemFromFile. It looks the name up with list.FindName, which uses a case-insensitive hashed index. On a file system that tells case apart, a second file can then overwrite the item of the first, and the archive loses one of them. I don't change FindName itself, because other code probably relies on case-insensitive lookup, and the dir-array test keeps asserting that it still ignores case. Instead TAKDirArray gets a second index, exactNames_, that runs index for index with names_. It stores names with every separator turned into "/", so "\" and "/" still match. FindExactName returns the entry made last among equal names, like the existing lookup. Every operation that changes the list has to keep this second index in step: PutName, Delete, RenameItem, SetItem, SetCount, CopyFrom and Clear. The constructor is no longer defaulted, probably so both indexes can be set up together.

The third problem is in InitItemFromFile. It resets the sizes, the offsets, the Zip64 disk start and the header, but it leaves item.ExtraBlocks as it was. Blocks that hold times and owners therefore survive a content replacement, and readers trust them over the header date. I remove exactly those blocks: NTFS times (0x000a), PKWARE Unix (0x000d), extended timestamp (0x5455), both Info-ZIP Unix forms (0x5855, 0x7855) and the Info-ZIP owner block of any size (0x7875). The other blocks stay with the item, since they do not describe the old file's times or owner. I use std::erase_if with a find over a static table, which needs <algorithm> and <iterator>.

Edge cases: a link that resolves to a regular file must still be taken. A folder must still be taken and descended into. An archive item whose name differs from the file only in case must be left untouched, while a second search for the exact name must replace rather than duplicate it. The existing overwrite-mode test used "A.TXT" to show that case is ignored. It now has to use "a.txt", because a case-only match no longer counts as the same item.

Tests should create a FIFO, a bound Unix socket, a dangling link, a link to a regular file and a folder, and check that only the regular file, the link and the folder come in. They should check that "Makefile" and "makefile" become two items, and that the exact index follows renames, deletes, SetItem, SetCount, CopyFrom and Clear. A test that an item replaced in place loses its time and owner blocks but keeps the others would also be worth adding.